The window-rules class exposes much more than its callers use. Its public surface includes internal steps such as design invalidation, the state snapshot, the per-selection handlers, the band-table reset and a group show/hide helper. Next to it sit redundant conveniences: ShowAll/EnableAll on the control model, a Rows accessor on the coefficient list model, and a second LengthGiven in the dialog logic that duplicates the rules' own. I want the public interface cut down to what other code actually calls, with unused helpers gone and one source for the "length given" check. Behaviour must not change.

Today the rules header puts most members in the public section. Some of them are real entry points for the dialog and the platform: BoxOpen, ApplyControlStates, LengthGiven, HandleToggle, OnDesignMethodChange, ApplyAutoDesignState, LoadSelectedBand, RestoreComboSelection, ApplyResponseType, ListMethods, ListBands, RefuseUnparsedField and designWritesBack. Others are probably only called from inside the class. That covers InvalidateDesign, State, EquirippleSelected, OnResponseTypeChange, OnFilterTypeChange, OnFftSizeChange, OnTerminationRadio, FilterTypesListed and ResetBandTable. Leaving those public invites callers to skip the sequencing the rules enforce. Someone could, for example, invalidate a design without the rest of the rule flow around it. I'll move that second group under private, next to CheckLeftField and Refuse, keeping their comments. The ApplyControlStates comment currently shares a line with State, so I'll reword it so it describes itself alone.

The Show(std::span<const int>, bool) helper has one use, hiding kProgressTexts in Initialise. A plain loop over model.Show does the same job, so the helper goes. With it go the span and array includes; the span one was there only for that declaration. I still need to check that no other declaration in the header uses std::array before I drop it. ControlModel::ShowAll and EnableAll take initializer lists, and I believe nothing calls them. I'll delete them together with their definitions. CoefficientListModel::Rows looks unused as well, and I'll remove it.

DialogLogic has its own LengthGiven, which reads kAutoDesignCheck directly. WindowRules::LengthGiven answers the same question, so Apply and OnSave should call rules_.LengthGiven() and the dialog copy should go. That leaves one definition of what the check means. If the rules ever read it differently, those two call sites follow automatically. I need to confirm the rules version reads the same checkbox so that save files and design requests don't change. Removing a member from public scope only breaks callers at compile time. So the real edge case is a test or platform adapter that calls one of the now-private handlers directly. If one exists, it should go through the public event path instead, such as HandleToggle or the selection handling, rather than keep the member public.

This is a pure refactor, so the tests should hold what is already observable. Initialise should still hide the progress texts and show kPenguinPicture. Apply should still pass lengthGiven from the Auto Design check state. Save should still write 1 or 0 for it. Existing tests of the selection flows should pass unchanged through the public entry points. The build itself will show whether any removed helper still had a caller.